Pressing Escape on the TForm2 screen does nothing today. Players expect a dialog-like window to close on Escape. It should leave the screen exactly as the Close button does: save, emit the closed signal and play the usual click sound. Holding the key down must not retrigger it.

TForm2 already routes its window close through closeEvent, which ignores the event and calls closeClick. The wheel is handled in wheelEvent. No key handling exists, so Escape falls through to the QWidget default and nothing happens. The simplest fix is to override keyPressEvent in the header next to the other overrides. It should call closeClick on Qt::Key_Escape and pass every other key on to QWidget::keyPressEvent, which keeps existing behaviour intact. I call closeClick directly rather than close(), since the Close button runs closeClick and closeEvent ends up there anyway. I skip auto-repeat events so a held key does not fire more than once. The form needs to include QKeyEvent.

For the test, I extend closeSavesAndReopensOnLastPage. It should reopen the screen with openExtra, send Escape with QTest::keyClick, and check that the form is hidden and that closed.count() goes up to 3. The save round-trip should still hold afterwards. In the help viewer test I also check that childAt returns nullptr over the viewer. That confirms the viewer takes no pointer input and events reach the form.